Constructing a histogram from Python with bad edges (too few, non-finite, or not strictly increasing) currently fails with the generic error used for any undefined input. Such a failure says nothing about what was wrong. Users should get a ValueError whose message says why the edges were rejected, so they can correct their input.

Today `Ctor` calls the class's core factory, and when that returns a Result that is not ok it hands the failure to `raise_failure` along with the `who` name. For `HistogramF64::create` every rejection comes back as `InputError::Undefined`. That covers fewer than 2 edges, more than UINT32_MAX, a non-finite edge, and edges that are not strictly increasing in total order. So the Python error ends up being the same one used for undefined results such as an empty min or max. It gives the caller no hint about the edges.

My plan is to give `Ctor` an optional third template parameter, `Rejected`, a literal message defaulting to empty. When it is non-empty and the factory's failure is `InputError::Undefined`, the constructor raises ValueError with that text. A small `is_undefined` helper inspects the Failure variant for this. Every other failure, and every binding that leaves `Rejected` empty, still goes through `raise_failure` exactly as it does now. This keeps the message next to the binding instead of threading text through the core `Result`. The histogram binding still needs to pass its message. A test should construct with too few edges, with NaN or inf, and with unsorted edges, and check ValueError and the message each time. It should also confirm that an existing constructor's errors are unchanged.